When an SMTP server refuses AUTH LOGIN or MAIL FROM with a 5xx reply that asks for SSL rather than TLS, the user gets only the raw reply, not the hint to turn on encryption. The FTP login path already gives that hint for either word. SMTP should recognise both, in any case, so the two mail and upload paths behave the same.

Today `RefusalText` gives `kTextSmtpWantsTls` under these conditions: the verb is AUTH LOGIN or MAIL FROM, the code is in the 500s, TLS is not active, STARTTLS was not offered, and either the code is 538 or the local `mentionsTls` finds "TLS" in an upper-cased copy of the reply. The FTP connection code has its own `mentionsTls`, which lower-cases the reply and matches "tls" or "ssl". The two copies have drifted apart, so an SMTP server that says "SSL required" gets the bare reply. Widening the SMTP copy alone would leave two copies to drift again. Instead I put one `MentionsTls` next to the other TLS helpers in tls_trust, declare it in the header, and call it from both places. That lets me drop `<cctype>` here. The FTP file carries the same kind of duplicate in its bracketing of IPv6 hosts for URLs, also written inline in the SFTP upload, so I move that into a shared `UrlHost` beside the server address parsers.

Matching is a plain substring search, so any reply containing "ssl" or "tls" in any case qualifies. That is broad, but it only fires on a 5xx refusal with no TLS in use. A test should cover several cases: an SMTP 5xx reply mentioning "ssl" in lower or mixed case now yields the hint; a 538 with neither word still does; a 5xx without either word returns `m_lastResponse` unchanged; and `UrlHost` brackets a host containing ':' and leaves a plain name alone.